A new browser's first page, the computer page, appears on screen before it is loaded and only fills in on a later turn of the event loop, so it briefly shows up empty. The page should already be loaded at the moment it is shown.

Today `Filer::eventFilter` reacts to a Show of `d->peerView` or `d->machineList` by queueing a lambda. When that lambda runs, it loads `currentPage()` unless that is `FilesPage`. The deferral was meant to let a browser that is immediately pointed at a folder skip building the computer page. The cost is that the widget is visible for a moment without its content. The queued lambda also trusts `currentPage()` rather than the widget that was actually shown.

I want to load synchronously in the Show handler and choose `PeerViewPage` or `MachineListPage` from `watched` itself, so the page that gets filled is the one that just became visible. This gives up the saving for a browser that is sent to a folder straight away. Its computer page is probably built now as soon as it is shown. So the startup test can no longer assert that no `QQuickWidget` with PeerView.qml exists, and I drop that check and its comment. The handler still runs on every Show, not only the first, as the old one did. I should still check that `loadPage` on an already loaded page does not rebuild it. A useful test would pin down that a freshly shown browser's computer page already has its source set.